The startup-timing window harness still runs the first fill the old way. It installs the recording clock process-wide, lets the fill read the processor and locale on its own, and prints the family and vendor from the shared processor record. The main program now collects these inputs once, before the fill thread starts, and hands them over. The harness should do the same, so it measures the startup users actually get and reports the same processor facts.

Right now RunWindow makes a RecordingTimeSource and installs it globally with a ScopedTimeSource guard. It then calls BeginFirstFill() with no arguments and default-constructs TForm1. At the end it prints Record.Family and ReadVendorString(), both read from the process-wide processor state. Elsewhere, activation now takes its inputs explicitly: BeginFirstFill(inputs), TForm1(inputs), and ReadSignature and ReadVendorString that take a processor argument. The cpuid_state header with its global Record is no longer needed here. So this harness no longer compiles as written, and the global clock guard no longer feeds anything.

I mirror the main program's startup. I call std::setlocale(LC_ALL, "") first, because the locale is now read before the fill thread starts rather than by the toolkit or the form. Main uses ThisMachineInputs(), but I need the recording clock, so I build the inputs with MakeActivationInputs(ReadThisProcessor(), clock). The clock is declared before the inputs and the future, so it should outlive the fill. The closing printf takes the family from ReadSignature(inputs.cpu) and the vendor from ReadVendorString(inputs.cpu), so the report describes exactly what the fill saw. A test should pin down three things: the recording clock still receives the fill's time reads without a global guard, the printed family and vendor match the processor snapshot, and the date label follows the environment's locale.